An upgraded database now leaves "no customer" on address list rows as NULL, and recipient rows in the send ledger do the same. Elsewhere the empty text means no customer. The wanted outcome is that missing customers are always stored as the empty text, so that lookups and comparisons on AsNo behave the same everywhere.

Today the ledger writes NULL into EMAILAJOOS.AsNo when a row has no customer. On PostgreSQL, NULLIF(u.c, '') turns the empty string into NULL. The other path binds a QVariant() when r.customer is empty. The schema test for a version 3 upgrade likewise expects the old EMAILOS rows to come out with a NULL AsNo. Reading code such as listMembers already treats a blank or whitespace-only AsNo as "no customer". Having two forms of "nothing" means equality checks and joins on AsNo miss the NULL rows. I want one form, the empty text. I'll drop the NULLIF and bind an empty QString instead. I'm not trying to make readers accept both forms, because that would spread the ambiguity further.

The upgrade step that gives EMAILOS its AsNo column probably has to fill or default the column to the empty text. That part still needs a look, along with any queries that test AsNo IS NULL. In the schema test I'll keep the COALESCE to 'null' and append a trailing separator. Then the expected value proves the column holds '' and not NULL. The existing check that a register row can still name a padded customer number stays. The remaining edits are formatting only.